When packing a table whose memo file is not under the table's usual memo name, and the new memo file cannot be created, the old memo ends up under the wrong name or gets lost. The table's memo data must stay intact, under its own name, and still readable.

Today RebuildMemo renames the memo file at h->memoPath to the "old" path and then calls CreateMemoFile from h->tablePath. That call probably resets h->memoPath to the name derived from the table. On failure, the rollback deletes whatever h->memoPath now names and moves the old file there. If the memo lived under a custom name, the rollback targets the derived name instead. That name might be occupied by something else, such as a directory, and then the move fails and the old file is stranded. If h->memoPath comes back null, the rollback does nothing at all.

I'll duplicate the original path before the rename and move the old file back to that copy in every case. Then I point h->memoPath at it again, freeing whatever is there now. I only delete h->memoPath if vesk::SameFile says it refers to the original file. A plain string comparison could miss equivalent spellings, and deleting an unrelated file would be worse than leaving it. The copy needs freeing on every exit path except the rollback, where it becomes h->memoPath. The test should take a table with a relocated memo whose default name is blocked. It should check that Pack returns 0, the memo path and bytes are unchanged, and all records still read.